The rules library's square, castling-right and move-record names (Square, E2, A8, WhiteKingSide, CastleSet, None and the rest) are currently reachable unqualified from everywhere, so they spill into the global scope. Names like None or A1 can easily collide with other code. The rules code and its tests should refer to these as chess-namespaced names. The board layer, which publishes them under their familiar unqualified names, should go on offering them that way so its users keep compiling. Behaviour must not change.

This bridge between the rules library and the engine converts squares with ChessSquare and EngineSquare. It also checks at compile time that the two sides agree on square numbering, file and row layout, the en passant field's type, the castling set type and the castle-right flag values. Every one of these uses writes Square, A8, E2, CastleSet, WhiteKingSide and the like bare. That only works while those names sit in the global namespace. Once they live only in chess, the file stops compiling.

The fix here is to qualify each use with chess:: rather than add a using-enum inside namespace bridge. The bridge deals with two vocabularies, chess and engine, and it already writes chess::FileOf and engine::FileOf side by side. Spelling chess::WhiteKingSide next to engine::crWhiteKingSide keeps clear which side each name comes from in the static_asserts. The loop-heavy tests and helpers that walk from A8 to H1 are a different case. A scoped using enum chess::Square inside the function reads better there, while the casts still name chess::Square. The board header should alias Square, CanStillCastle, CastleSet, AllCastling and MoveInfo, and use-enum the two enums, so its public names stay as they were.

Nothing about the values changes, so the existing static_asserts are the test. A8 maps to 0, H8 to 7, A1 to 56 and H1 to 63. E2's engine file equals its chess file minus one, and its engine row equals 8 minus its chess rank. The castle flags match the engine's cr constants. If all of these still compile, and the FEN, move-list and castling tests still pass, the move kept everything in place. Other files that use these names bare probably need a look as well.